Two test files each define their own identical helper that lists a directory's entry names in sorted order. The duplication should go, with one shared helper in the common test utilities that both tests use. That keeps the copies from drifting apart and lets later tests reuse it.

Today the ended-jobs test and the atomic-file test each carry a private Names function in their anonymous namespace. Both iterate fs::directory_iterator, collect each entry's filename, sort the result and return it. The copies are identical, so the helper belongs in the shared test support under qx::test, beside Sandbox and ReadFile. I'm calling it SortedNames so the ordering guarantee is plain at each call site. A bare Names would also risk clashing with local helpers later.

The header declares it with a short comment and needs <vector>. The implementation file needs <algorithm> for std::sort. Then both tests drop their local copy and call test::SortedNames. The expectations stay exactly the same, so the existing assertions are the check: they should pass unchanged. Other test files may have their own copies of this helper, and that still needs a look.